The arms linter checks weapon files for keys and values the game cannot use, but it says nothing when an object splinters into itself. That can happen directly, when an object's SPLINTERTYPE names the object itself, or through a chain of other objects that leads back to it. Every explosion then throws new copies, so they never die out and the game floods. The linter should warn about such a loop, at the line of the SPLINTERTYPE that starts it and naming the chain. It should stay quiet when the loop cannot actually repeat.

Today LintArms takes the raw file and the loaded weapon, object and sound tables and returns warning lines such as near-miss keys. Nothing in it follows SPLINTERTYPE from object to object. A file whose objects splinter into each other loads cleanly and lints cleanly, and the problem only shows at play time as an endless stream of splinters. I want the linter to walk the splinter graph from each object. It should only follow edges that can actually fire: the object must explode somehow (GROUNDREMOVE, WORMEXPLODE or TIMETOEXPLODE here), and its SPLINTERAMOUNT must be above zero.

The message has to be precise enough to pin in a test. For a self-loop, the warning reads "line 4: object 1: SPLINTERTYPE makes the object splinter into itself: every explosion throws new copies, so they never die out". Line 4 is where object 1's SPLINTERTYPE sits after the ORDER, OBJECT and SPLINTERAMOUNT lines. For a longer cycle it should say the chain "comes back to the object" and list the path, as in "(1 -> 2 -> 3 -> 1)". A cycle must be reported once, at its first object, not once per member. Otherwise a three-object loop gives three near-identical warnings. An object that splinters into a cycle without being on it, like object 4 feeding into object 2, is not itself looping and should get no warning.

The test should load small files through LoadArmsFromBytes, so the tables are real, and compare the whole warning vector. It needs four files: a self-loop, a 1 -> 2 -> 3 -> 1 cycle with a fourth object feeding into it, an object that only has WORMREMOVE and so never explodes, and one with SPLINTERAMOUNT 0. The last two must produce no warnings. Since ASSERT_TRUE on the load guards each case, a lint failure cannot be confused with a loading problem. The existing check that the shipped file lints with no warnings will also tell me whether the shipped weapons already contain such loops.